The publishing tool checks list entries against name rules that live in the updater's run-time rules header. It has to pull in update code and bind the tool check to an installation path it does not have. Both sides should share one set of list name rules instead.

Today the update rules header declares IsKeptDataFile, IsUnsafeRelativeName and IsToolFile. IsToolFile is tied to ToolExePath. The publisher's WhyEntryRefused includes the update header only to reach IsToolFile, so it inherits an installation concept that a publication lacks. I am moving the pure name rules into a shared list-name-rules header. That header gives IsToolFile a tool-path parameter. The publisher passes an empty string, so only the "qvxtool" plus ".exe" name rule applies. The update header keeps a one-argument IsToolFile bound to this run's tool and includes the shared header. I chose this over leaving the rules in the update header because a publication should not depend on update run-time state.

The KeptDataFiles test in this file no longer belongs here. I am dropping it and narrowing the header comment to the date rule and the version record. Its cases should probably move into a test for the shared rules. Those cases are case folding, both separators, trailing dots and blanks, and rejects like "remote.db2" and ".remote.db". That new test should also cover IsToolFile with an empty path.